The tests place gtest assertion macros as the unbraced body of an `if`, which triggers ambiguous-else warnings in stricter builds. The mode/group save test also derives its state values from permission bits. The tests should build cleanly and use state values that mean something.

In ASaveKeepsTheDataFilesModeAndGroup, an ASSERT_EQ on `::chown` is the sole unbraced body of `if (group)`. The gtest assertion macros expand to their own if/else. As a bare `if` body they can draw dangling-else warnings and read ambiguously, so I brace that body. The same pattern appears in EveryVersionLoadsWithItsValues, where EXPECT_EQ on StandingsOrientation sits under `if (!e.settings.count(103))`, and it gets the same braces. Other unbraced assertions across the test sources probably deserve a look too.

The mode loop writes a new state each pass with `StateBytes(static_cast<int>(mode))`. That ties the state's content to the octal permission values, which have nothing to do with what is saved. It also needs a cast from `mode_t`. I replace it with a local counter `id` that starts at 1, the value already used for `a`, and is pre-incremented. Each iteration then gets a small, distinct state (2, 3, 4) that cannot collide with `a`. The test should still check that every save replaces the inode and keeps the mode and group, whichever state is written.